The book window opens as an empty, frameless black window and does nothing else. Its header comment promises a page spread inside a book frame, a toolbar, page turns, page templates with hot spots, narration and auto-play, but none of that exists. A reader who opens a book sees nothing.

The window should show the opened book one spread at a time, using the catalog's page table with both covers included. It should turn pages with an animated sheet, let a content page's hot spots read their part aloud, and offer auto-play that narrates the hot spots and turns pages by itself. It also needs volume control, minimise and close, and should fetch a page's archive when it is missing.

Right now frmPlay holds only a reference to the catalog window and an unloaded flag. Its constructor makes a frameless child window of the catalog, turns off delete-on-close and paints it black. Beyond that, the class has only isUnloaded() and the unloaded() signal, which tells the owner it may destroy the window. There are no controls, no page state and no behaviour, so the comment above the class describes features the class does not have.

The page data is already held by the catalog window. List1 holds "resource name : template number" per page and List2 holds the page picture, one item per page with both covers counted. So the book window should read those lists and not keep its own copy. pageCount() comes from them. The per-page split into resource name and template number can go in a small private record filled by reading one index.

The class grows large, so I'll declare everything in one header and put the bodies in three places. The window core covers controls, layout, toolbar, keys, volume, download, minimise and close. Page turns go in their own file, and narration and auto-play in another. I'm keeping the control names close to the form's own names (Image1 to Image8, Timer1 to Timer3, Picture1 to Picture3, page1, txtCallKeyUp, WindowsMediaPlayer1, bkDLControl1). Public accessors expose them, and the window's values are exposed too: current page, narration counter, auto-play, x0/y0, the two frame buffers and the narration queue. Tests and the catalog can then drive and inspect the window without friend hacks. The templates are nine instances reached through sample(number), which returns null outside 1–9. The current template is held in a QPointer so that a template which goes away never leaves a dangling pointer.

The page turn has several edge cases. At the last page, R2L should hide the page label and return without turning. The step before the last page has to show the right border. Covers (files containing m.gif or d.gif) are already decoded when the book opens and are shown as they are. Every other page is decoded into the scratch folder, after its archive has been downloaded and extracted if the local file is missing. A picture that fails to load must leave the frame buffer unchanged, not blank it. The page index wraps to 0 past the end. A template number that is not a single digit from 1 to 9 must yield no template, not a crash.

On the narration side, initParma has to reset narration at the start of every turn. While auto-play is on, a flag tracks whether a narration it started is still running. Timers should behave like timer controls, meaning that enabling one that is already running keeps its rhythm. Closing has several entry points: the toolbar's close, the close event and the close routine. All of them must stop playback, tell the launcher, keep the volume, empty the scratch folder, set the unloaded flag and emit unloaded() once. Minimise is a separate action. The source list for the core file also needs the new includes: media, store, download control, book area, page turn, archive extractor and the rest.

Tests should check the following. R2L at the last page changes nothing except resetting narration and hiding the label. A turn advances currentPage and updates the label text. sample() returns null for 0 and 10. A content page's template gets the page set and stays hidden until the turn ends. Covers skip decoding. Every way of closing leaves isUnloaded() true, and unloaded() is emitted exactly once.